When alarms come in bursts of thousands per second, syslog forwarding can't keep up. Over TCP, a busy stretch seems to go out one frame per turn of the event loop, so the queue grows and messages get dropped once it is full. Building each message is also slow, and turning the time into local RFC 3339 text costs more than the rest of the message. Forwarding should keep pace with a burst: alarms that arrive together should leave together, in order, with the same timestamp text as today. A refused write must not lose or reorder anything.

Today `Forward` formats every record with `QDateTime::currentDateTime()` converted to its own offset. If the forwarder is connected, it then calls `Pump` or `PumpUdp` straight away, so every alarm triggers its own pump. `Pump` writes frame by frame while `bytesToWrite()` stays under `kSocketBufferLimit`. The socket hands the kernel one written block per write event, so many small writes mean about one frame per turn when the loop is busy. The local-time conversion on each message adds to the cost.

I'll defer pumping with a queued `invokeMethod`, guarded by a `pumpScheduled_` flag, so every alarm from one loop turn is drained by a single pump. For TCP, `Pump` builds the octet-counted frames into one `QByteArray` sized against the room left, `kSocketBufferLimit` minus `bytesToWrite()`, and writes it once. The loop checks the batch size before adding a frame, so the last frame can go past the room. That is acceptable because the limit is only a soft cap. Each frame still goes into `inSocket_` for byte accounting. If the write doesn't take the whole batch, I walk `inSocket_` back as many entries as were added, strip the "LEN " prefix, and push each message onto the front of `queue_`. That keeps the original order and resets `sent_`. `StatusChanged` then fires only after a successful write. Shrinking the batch to fit `room` exactly isn't worth it.

For the timestamp, a small clock object caches the date text and offset per second and adds the milliseconds itself. It floors negative times correctly, and a zero offset gives "Z", which matches what `Qt::ISODateWithMs` produces. The old `QDateTime` overload of `FormatSyslogMessage` stays and delegates to a new text-timestamp overload. Tests should check that the clock's output equals the old formatting across second boundaries and at zero offset. They should also check that several `Forward` calls in one turn produce one write in order, and that a refused write leaves `queue_` and `sent_` as they were before.